Reading GEDCOM files loses information in a few ways today. A file read as UTF-8 that contains a stray Latin byte, such as a Windows-1252 "é" in a file declared UNICODE, gets that character replaced with U+FFFD. It should be read the way its author almost certainly meant it. An unrecognised CHAR declaration is echoed in the summary as if it were understood. The report should say plainly that it was not recognised. Code pages such as 437 or 864 depend on ICU's names and behaviour, when they should be read the way Python's codecs read them. All of this affects the accuracy of imported names and notes.

At present, decoding never fails on content. Anything that cannot be read becomes U+FFFD and is counted in `EncodingReport::undecodable`, and that holds for UTF-8 as well. In a file with a byte-order mark, or one whose declaration points to UTF-8, a single Latin-1 or Windows-1252 byte is replaced. That byte is almost always an accented letter from an older exporter, so the replacement discards text the user wants. I'd rather read each invalid byte as Windows-1252 wherever text goes through UTF-8. Bytes read this way are not undecodable, so the report needs its own note and its own summary wording, something like "File holds N byte(s) of invalid UTF-8; each was read as Windows-1252." A U+FFFD that the file itself contains is still text and must not be counted. `decode_as` documents that it counts replacements, and I'll extend that to cover stray bytes.

The summary line also misleads. For a CHAR value nothing recognises, `summary()` prints "declared FAMILYSET" exactly as it would for a known value. I'll add a `declared_unrecognised` flag to `EncodingReport` so the summary can append "(unrecognized)". A plain flag is better than re-running `encoding_named` inside `summary()`. The detector already decided the question and wrote a note about it, and the flag keeps the report from contradicting itself. The EBCDIC case, where IBM037 is refused because its CHAR line could not be the file's own, should be marked the same way.

Code pages currently rely entirely on ICU: `CodePage::charset` holds ICU's converter name. I want the pages that Python's codecs read through a table to use tables of our own, with results that match Python byte for byte. So `CodePage` gains a `table` pointer. A null pointer means the page is read through ICU, which still handles everything else. `charset` then holds Python's codec name when a table exists and ICU's name otherwise. The tables live in code_page_tables.inc. `CodePageTable` can be forward-declared in the header, so the header does not have to include them. `encoding_named` should accept Python's names for those pages along with the exporters' names, such as IBMPC, MSDOS and MACINTOSH.

One edge case is a page that does not read '%' as ASCII. Code page 864 reads '%' as the Arabic percent sign, yet a CHAR line written in it still reads as written. The EBCDIC rejection must therefore not be triggered by differences in punctuation alone. Detection of "CHAR CP864" should settle on the code page, produce no notes, and give the summary "Read as IBM864, declared CP864".

Another edge case comes from the caller. If the caller names UTF-16 for bytes that show neither a UTF-16 byte-order mark nor UTF-16's shape, decoding them as UTF-16 would produce garbage, and that is worse than an error. So `decode_gedcom_with` gains a second failure besides `max_file_bytes`, and its comment has to say so. A file that merely declares UNICODE with no mark and no structure is a different situation. It is still read as UTF-8, with a note, and its stray bytes are then read as Windows-1252.

Tests in the detection suite need updating. The unrecognised-declaration summaries should gain "(unrecognized)". The BOM case with 0xFF followed by the file's own U+FFFD should now report one invalid byte read as Windows-1252 rather than one undecodable byte. New cases should cover CP864, and a UNICODE-declared file mixing valid UTF-8 "Müller" with a bare 0xE9. I'd also like a test for the caller-chosen UTF-16 error, and a check that pages with tables decode to the same text Python gives.